When a batch being written is too big for a bank, the error maps to the same class as corrupt or malformed input files. That is misleading. The caller passed a bad value, so a BankTooLarge error should surface as a ValueError, like other invalid-argument errors.

Right now error_class puts ErrorKind::BankTooLarge in the group with FileTooSmall, BadMagic, UnsupportedVersion and CorruptRecord. Those all describe a file that cannot be read. From what I understand, BankTooLarge only comes up when a batch the user is writing goes over the size limit. That means the fault lies in the caller's data and not in some file on disk. It belongs with SchemaParse, InvalidGlob and InvalidArgument, which already map to ErrorClass::ValueError. I still need to check that nothing on the read path can raise BankTooLarge. If something can, the mapping would need to depend on context. I'll leave a short comment at the case label saying why it sits where it does.

The fix is to move the one case label. I don't want a new error kind or a branch. For the test, I'll add a BankTooLarge instance to the value_errors list in the ErrorClass test, with a size just over the limit, for example 16777216 against 16777215. That pins the result to ValueError. It also keeps the existing loop checking every other value-class kind.